In the New Subnet dialog, Add already refuses an address that is in the list and says why. Range does not. It asks for a count even when the starting address is already listed, and then it adds nothing. Range should check first and tell the user before asking anything.

Today cmdAdd_Click builds the address from the octet boxes, calls listContains, and shows the "already exists in the list" information message if the address is found. cmdRange_Click goes straight to m_host.InputBox for a count. A range stops at the first address already in the list, so one that starts on a listed address adds nothing, and the user has answered a question for no result and gets no explanation. I could copy the check and message into cmdRange_Click, but two copies of the text would drift apart. Instead I'll move the check and the message into one helper, refuseListedAddress, which returns true after telling the user. Both handlers call it, and the header declares it.

In Range, the check must run before InputBox, on the same addressFromBoxes value the range starts from. Add behaves as before. A test should pin these points. When the start address is listed, Range shows the information message and never calls InputBox, and the list is unchanged. When the start is not listed, the prompt still appears as it does today.